The template tests repeat themselves. One test checks timing and the missing-file error. A second test creates its own temporary directory, sets the same message flag and database number, and declares its own output variables just to check rejected attribute values. The wanted outcome is one test that covers both, so the suite is shorter and easier to maintain, while every rejection case and its printed message is still checked.

Today `TemplateTiming` ends with the missing-template case: it expects the " MTMRNG: BIF - NCOPN ERROR ON ..." message, status 2002, and `per` still 900. Then `TemplateAttributesAreValidated` starts over. It makes a fresh tmpdir, sets `MCOM2.MSGFLAG` and `MCOM2.DBNUM = 1` again, and declares new `off`, `per` and `st` for each case. The timing test has probably already set up that same state. So I fold the case table into the end of `TemplateTiming`. I reuse its `dir` and its `off`, `per` and `st`, and I put a short comment saying that a wrong type, several values, or an unusable period is refused and the outputs are kept.

I also drop the standalone `EXPECT_EQ(per, 900)`. Each loop case resets `off = 7, per = 8` before calling `MTMRNG`, so the "outputs untouched on failure" promise is probably checked inside the loop on those sentinels. That needs a look before I remove the line. One point to watch is that `st` is no longer reset to 0 per case and carries 2002 in from the previous check. The per-case status assertion must therefore depend on `MTMRNG` setting it, not on its starting value. The ncgen path naming by index stays as it is, so the cases still get distinct files in the shared directory.